Building a large design spends more time on small heap allocations than it should. Each node's port list reallocates several times as its first few ports arrive, and hashing a node name makes a throwaway copy of the name every time. Both sit on hot paths of node creation and lookup. Cut these allocations while keeping every name hash value exactly as it is today, since stored and compared hashes depend on it.

In AddPort, the non-displacing path pushes onto ports with no reservation, so a node with two to four ports reallocates as the vector grows from empty. Reserving room for four when ports is empty makes that a single allocation. It does nothing for the displaced-slot path, and the index that starts at kIndexFrom of 16 stays as it is. NameHash copies name into text and, for non-empty names shorter than kLength (14), pads it by reading characters backwards from the last one and wrapping back to the last one. Then it folds the last kLength characters from the end, so only those are ever read. I can skip the copy by computing the padded length and reading through a small accessor. For an index i at or past n it returns name[n - 1 - (i - n) % n], which gives exactly the same sequence as the old loop.

Edge cases: an empty name gives length 0, so the loop never runs and the accessor never touches name[n - 1]. A one-character name repeats itself. Names of kLength or more are never padded and only their last 14 characters count, as before. The registry is also moving to an open-addressing index with stored hashes, which probably makes this hash hotter and its stability more important. A test should pin NameHash results, for both flag values, for names that are empty, one character, 13, 14 and longer than 14 characters, against the current outputs.